Downloading a file over HTTP has no size limit. An update server that misbehaves, or a bad feed, can stream a body large enough to fill the disk next to the program. Callers need a way to cap how large a download may be. Bodies over the cap should fail with a clear error, and the file should not be written past the cap.

Right now `download` streams any 2xx body into the file with no limit. `read_body` opens the output file first, and the parser's body limit is turned off. I'm adding a `max_bytes` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. It is carried through `Sink` to `read_body`. When the answer declares a Content-Length over the cap, I refuse it before the file is opened, so nothing is created or truncated. A chunked body, or one read until the connection closes, has no length to check up front. For those I check each chunk before writing it.

I write that test as `got > max_bytes - received` rather than adding the numbers, so the sum can't overflow near `UINT64_MAX`. A body of exactly `max_bytes` is still accepted. The error text gives the cap as MiB or KiB when the number divides evenly. The updater should then pass its own limit. Tests should cover:
- a declared length over the cap, where the file is left untouched;
- a chunked body cut off at the cap;
- a body of exactly the cap, which succeeds.